Several window classes expose their child widgets, such as ListView1, BitBtn1, the timers and the popup menu, along with their click and column handlers, as public members. Any caller can reach in and poke a form's internals. The widgets and handlers should become implementation details, and only the intended accessors should remain public, so the classes' real interfaces are clear.

In this window class the public section holds ListView1ColumnClick along with the raw pointers ListView1, PopupMenu1, BitBtn1, BitBtn2, Timer1 and Timer2. The public API that means something is sortColumn(), sortDescending() and SaveColumnWidths(), the last being the tick of the column-width timer. I am moving the handler and the widget pointers under private, next to the other handlers such as BitBtn1Click and FormResize. SaveColumnWidths stays public because it may be called from outside. I am not adding getters for each widget, since that would keep the same leak under another name.

The same tidy-up applies to the chart window, the chart panel, the history window, the language dialog and the top-selling window. Before building, I still need to search for outside code that reads these members, probably tests or other forms reaching ListView1 or a button directly. Any such code has to go through a real accessor or test the observable behaviour instead. A test should still check the sort state through sortColumn() and sortDescending() after a column click driven through the UI.